Opening a big file takes long enough to watch, and the document page handles the wait poorly. While a download runs, the status bar shows only a bare byte count, with no file name and no share of the whole even when the server listed the size. Stopping a first download with Cancel is reported as an error, though the user asked for it. While pieces of the download arrive, a click or key can move the caret, and the pieces go in wherever it ends up. The status bar's Cancel should also stop a local file that is still being read.</blockquote>

Right now `CancelTransfer` only stops the remote session, and only when it is transferring. The status panel shows `downloaded_` as "N bytes". `DownloadPiece` calls `BeginLoad` on the first piece and then feeds every piece to `LoadPiece`, while the control still accepts input. When a first download is cancelled, the session reports a failure. `SessionFailed` then handles it like any other failure, so the user probably gets the error dialog before the document closes.

Local files are about to load in slices on the event loop, held in `load_`. So Cancel has two things it can stop. If a local load is running, `CancelTransfer` should hand off to `CancelLoad` and return. Otherwise it keeps the old guard on the session. Before calling `Cancel`, it should remember whether this is a first download, meaning `!session_->KnowsFile()`. Cancelling a reload or revert of a file the session already knows is a different case: that document has text and must stay open. So I only mark the quiet close when there is no file yet.

The mark is a flag, `cancelling_`. `SessionFailed` consumes it with `std::exchange`. The exchange sits first in the condition, so it clears the flag even when `closeDocument` is false. When the document is to close, it traces "download-cancelled" with the file name and calls `closeRequest(true)` without a message. This check has to come before the reopening branch, or a cancelled reopen would still show its note. `TextArrived` also clears the flag. That covers a Cancel that comes too late to stop the download, whose text then arrives anyway, which must not make a later failure close the page quietly. I considered having the session itself swallow the failure. But the session does not decide what the document does, and the page already gets `closeDocument`, so the page is the right place.

For the progress text, `SessionProgress` already gets `total`. I'll keep it as `downloadTotal_`, with 0 meaning unknown. `ShowDownloadCount` then builds "Loading <name>: ". When the total is known it shows a percentage, capped with `std::min` at 100 because the listed size can be smaller than what actually arrives. It also puts the progress bar on a 0–100 scale and sets its value. Without a total it shows a readable size through `editor::SizeText`, with a negative count clamped to 0. The early return for an inactive or idle page stays as it was.

For the caret, disabling the control is better than `SetReadOnly`. Read-only still lets clicks and arrow keys move the caret, and the caret is exactly where pieces are inserted. So I disable the control when the first piece starts the load and enable it again in both `DownloadDone` and `SessionFailed`. Every way a download ends then gives the control back. `DownloadDone`'s own fallback `BeginLoad`, for an empty file, never disables anything, and that is fine.

Tests should pin down a few things. A stalled download shows the file's name in the status bar while it runs. Cancelling it closes the document with no dialog at all. A failed or cancelled reload leaves the control enabled. I'd also check a percentage against a server that lists the size. The existing stalled-download test needs its expectation updated.